The application context has no way to play a cutscene movie. The game scripts ask for movies by names like "movies/Opening.avi" or "Opening.jmv", but the files on disk are JMV files in the data\jmv folder. While a movie plays, the game must not advance. Playback should end on its own when the movie's length has run out. It should also end at once when the player freshly presses C or Right, and that press must not reach the game. When the file is missing, the request should fail and report why, instead of hanging or crashing.

Today each idle pass of the app context runs one game step; the test fixture counts these in `steps`. Nothing lets a movie take over those passes. I want a movie mode that sits between the idle loop and the game step. While it is active, each pass advances the movie on the engine clock, since the test has no sound output, and skips the game step. The sound side needs to know a movie is playing, so it can report `moviePlaying()` and later take over timing when a device exists. Requested names need resolving: strip any folder and extension, then look for the base name with .jmv under data\jmv. That way both "movies/Opening.avi" and "Opening.jmv" find the same file. If the file is missing, the request returns false and keeps a refusal reason, here NoFile, so callers can tell the cases apart.

For skipping, I would rather reuse the existing input counts than read raw key state. Only a fresh press (count of 1) of C or Right should end the movie. A key already held when the movie starts should probably not end it. The press that ends the movie must be consumed, so the game on its next pass does not see it as fresh. Otherwise skipping a cutscene would also confirm a menu choice.

The test should pin down four things. First, a missing file is refused with NoFile. Second, an .avi-style path resolves to the .jmv file. Third, a 5-frame, 10 fps movie ends after about 500 ms worth of passes: I'll accept a narrow range, 31 to 33, rather than an exact count, to allow for rounding at the boundaries. During that time no game step runs, and the first pass after it ends does run one. Fourth, for each of C and Right, a key-down mid-movie ends playback on the next pass, and the game does not see that key as fresh. The test then posts the key-up so the next round starts clean.